When printing to a PDF file, a file that Qt wrote completely is deleted and the print is reported as a failure if the disk does not confirm the sync. The operator loses a good document over what is only a doubt about durability. A complete file should stay where it is and the print should count as done. The operator should then get a warning that names the file and says the disk did not confirm it is safely stored, since a power loss or removing the disk could still lose it. An incomplete file should still be removed, as now.

Today `OutputFileIsWhole` returns true for a real printer, where the file name is empty, and for a file only when both `PdfFileIsComplete` and `platform::SyncWrittenFile` succeed. In every other case it removes the file if one is there and returns false. That merges two different outcomes. A truncated PDF is genuinely broken. A whole PDF whose fsync failed is a good document whose durability is merely unconfirmed. Deleting the second kind throws away the only copy of a correct print, and it does so in exactly the situation where the disk is already struggling.

I will split the check. When the PDF is not complete, I keep the removal and the false result. When it is complete, I still call `SyncWrittenFile` so that the data gets pushed toward the disk, but I ignore its result and return true. The doubt travels through the same mechanism the capture, merge and multi-page paths are gaining. A `platform::DurabilityDoubts` object lives on the thread and collects files whose sync failed. I expect `SyncWrittenFile` to report a failed sync into the innermost one; that is worth a look in the atomic-file code before I rely on it. In `Print` I create the doubts object before `painter.begin`, because Qt writes and syncs the file on this thread. After the job-end log line, I ask `FilesStillThere()` and send `kNotConfirmed` plus `ShownPaths` of the listed files through `messageSink_`, then return 1. Using the message sink keeps the warning injectable for tests, the same way failures already are.

The text needs the language, and the constructor only keeps `failureText_`, so I store `language_` as a new member, which also has to be declared in the header. `ShownPaths` comes from core/path_utils.h, so that include is added. I deliberately do not route this through `Fail`: it is a successful print with a warning, not a failure. The other dialogs make the same choice with their own not-confirmed texts.

Tests should cover four cases. An incomplete output file is still removed and the print fails. A complete file whose sync is made to fail, probably through the injectable file-system calls, is kept, `Print` returns 1, and the sink receives the not-confirmed text with that path. A clean sync produces no message. Printing to a real printer is unaffected.